When several accounts on one machine share an install location, for example a family folder with mode 2775, the notes the launcher leaves while it moves builds aside or places new ones sit where any of those accounts can write. The sweep of leftovers at the next start then acts on notes that another account, or root, planted there. Those notes can name the player's installed build or one of the player's folders that has a staging name. The sweep should follow only the notes that belong to the player's own record, so that the installed build and the player's folders stay whole after the next start.

Today `move_aside_installation` takes the entry and its managed folder and nothing more. `note_placing` takes the staging folder, the target folder and the files. `remove_leftovers` takes the managed folder and the library. Everything about where the working notes live, and which ones the sweep trusts, is worked out from the managed folder, which sits under the shared location. On a location that several accounts can write, the journal is common ground. Another account can list the folder, read a build's device and inode, and write a note naming that build. The next sweep run by the player then treats it as the player's own unfinished work.

The one thing that is the player's alone is the record path, the install.json under the player's data. So I want every call that writes or reads the journal to also know the record path: `move_aside_installation`, `note_placing` and `remove_leftovers`. Notes can then be tied to that record, and the sweep can pass over any note that does not belong to it. I considered keying trust only on file ownership inside the managed folder. The new root test rules that out, because root's own notes in a shared location must not steer anything either. Ownership alone does not tell root's notes from the player's when the player runs as root. The record path is the tie that fits what the code already passes around in `finish_install`, `activate_rolling_build`, `repair_installation` and `uninstall_installation`.

Some neighbouring code has to follow. `staging.keep()` after a successful activation or save probably has to become a step that also clears the placing note, since it now belongs to the record. On the paths where the build cannot be renamed back to staging, the mark on the final folder has to be removed before `keep_named_folder`, so a stranded build is not later swept as unfinished. In `repair_installation` the target should be put in plain form once and used for the note, the rename into place, and the rename back. A spelling like "1.0.0/." names the same folder, but no rename can use it as a target, and a note recorded under it might not match.

In this test file the change is mechanical. The fixture gains `m_record` at `m_location / "data" / "install.json"`, and every `move_aside_installation` call passes it. `RefusesFoldersItDoesNotOwn` passes it alongside `managed_folder_of(entry.parent)`. The leftovers test that builds its own record path from `m.parent_path()` does the same. Nothing in these tests creates the data folder first. Whether the function copes with a record whose folder does not exist yet, as in `MissingBuildIsNothingMoved` after `m_managed` is removed, still needs a look.

The edge cases I care about come from that test. The first is a note naming the player's installed build, written by another account with umask 002 and group `users`. The second is a note naming a player folder that has a staging name. The third is root's own notes in the same journal. After the player's next start, the build must be present and whole, and the folder must still exist. The existing fault-injection test, where a note or kept mark cannot be written, must still refuse before anything moves now that the record is involved.

The existing move-aside tests should keep their current outcomes unchanged. That covers moving and restoring, the accepted folder names, refusal outside the managed folder, refusal on foreign files and links, the missing build counting as nothing moved, and failures leaving the build in place. That way the added parameter is shown to change which notes count, and nothing about the move itself.